The Sybase back end still answers the command and procedure calls (Eds_CmdExecute, Eds_CmdFree, Eds_PrcPrepare, Eds_PrcCall, Eds_PrcFree) as "not supported". They should run through Client-Library for real, so that clients can execute commands and call stored procedures, including text and image data, against Sybase.

The back end reaches Client-Library only through the CtImports table, and the seam in the tests swaps entries in that table to inject faults. Today the table stops at ct_cancel. Running dynamic statements, cursors, parameters, bound result columns and text/image data needs ct_dynamic, ct_cursor, ct_setparam, ct_bind, ct_fetch, ct_get_data, ct_data_info and ct_send_data. I add each one to the struct as a decltype member and to the kClient initializer in the same order. Calling the library directly would be shorter, but then the seam could not make these steps fail.

In the test seam, every new import gets a fault wrapper, keyed by its type, item, action or datatype except for ct_fetch's. ct_get_data counts only reads that move bytes, and CS_GET of CS_USERDATA in ct_cmd_props passes straight through. A new "after" count on CtFault lets a fault hit the Nth matching call, for example a later fetch. Tests should pin down the cleanup when each step fails, and that the command counts return to zero.